Large buffers for packed bytes, decoded pictures and composed pixels come from the heap today. We then ask for huge pages only over the part of each buffer that lies on whole 2 MiB boundaries. The first and last huge page of each buffer share 4 KiB pages with small heap blocks, so they can never become huge, and filling them still costs one fault per 4 KiB page. Buffers of a megabyte or more should be placed so that all their pages can be huge where the system supports it. Other platforms and sanitizer builds should keep working as they do now.

Right now every large buffer is a plain `new uint8_t[size]` held in a `std::unique_ptr<uint8_t[]>`. Afterwards `platform_advise_large_buffer` rounds the start up and the end down to 2 MiB and calls madvise on whatever is left between them. A heap block seldom begins on a huge-page boundary, so the two partial huge pages at its ends stay out of the advice. Those edges also share 4 KiB pages with unrelated small allocations, so the kernel cannot promote them. For a buffer of a few MiB that can be most of it. Advising after allocation cannot fix this; the buffer has to own its pages.

So I'll replace the advice call with one allocator, `platform_allocate_large_buffer`, which returns a `LargeBuffer`: a unique_ptr with a deleter that records whether the block came from its own mapping (and its size) or from the heap. On POSIX with MADV_HUGEPAGE, sizes of at least half a huge page are mapped one huge page over the rounded size. The unaligned head and tail are unmapped and the rest is advised. The usable capacity then becomes the rounded size, which callers already track and can reuse. Smaller sizes, Windows and sanitizer builds fall back to the heap at the exact size, so ASan still catches overruns. A size of zero gets one byte so the buffer never tests null. The size has an upper bound so the rounding cannot overflow, and a failed mapping throws bad_alloc just as new does.

In this file that covers `take_packed_buffer`, mask chunks in `read_chunk`, and `decode_chunk_into`/`decode_chunk`, whose signatures change type. Chunk, PackedBuffers, HeldMask, FinishedPicture and mask composition change with them. Tests should check that capacity is at least the requested size, that mapped buffers are 2 MiB aligned, and that both kinds free through the right path.